When someone prints to file through the printer dialog, the offered file in the documents folder is named after the document, so printing from another application or layout replaces the previous file. The offered name should follow what is being printed, so separate prints keep separate files.

Today CreatePrintOutput takes only the owner, a file name and the preview flag. The printer dialog has nothing to build a file name from except the printout's generic title, so every print to file proposes the same name. The real need is a print name that travels from RunPrintLayout through CPrintJob::Run, Prepare and CPrintJobView down to the GUI system. I'm adding it as a fourth parameter on the CGuiSystem interface rather than reusing fileName, because fileName already means "write straight to this text file" and being empty means printer or preview. The print name has no folder and no extension, and an empty one falls back to the generic title.

Both implementations have to follow. WxGuiSystem passes the name to WxPrintOutput's constructor. FakeGuiSystem stores it in m_printName and exposes PrintName() so tests can check what the last output received. Callers of RunPrintLayout also need a look so they pass a real name. The dialog test should confirm that the offered file is named after the print name.